When a template file is indexed by blocks, the memory cap on that index does not count blocks that contain no stops. A large file with few or no stops can therefore grow the index past its budget. Every block should count toward the cap. A file whose index would exceed it should fall back to plain searching until the file changes, with no change in output.

Today `index_block` appends a `BlockStop` per stop. Then, if `indexer.ok` still holds, it pushes one `std::uint32_t` into `indexer.first` for every block, whether or not that block had a stop. Whatever budget enforcement exists probably sits on the stop path, so `first` grows with the block count alone. For a long file with sparse stops, that is unbounded. My fix is to return early when `!indexer.ok`. Before pushing into `first`, I compute the combined footprint: `stops.size() * sizeof(BlockStop)` plus `(first.size() + 1) * sizeof(std::uint32_t)`. The +1 counts the entry about to be pushed. If that exceeds `indexer.budget`, I call `give_up()` and push nothing. Measuring both vectors together is better than a separate cap on `first`, because the budget stands for one memory limit on the whole index.

`scan` already treats `!indexer.ok` like an incomplete read and clears both vectors. The old state name `TOO_LARGE` now reads wrong, since the state also covers a file that did not arrive in whole blocks. I rename it `NOT_KEPT` in the header and at both uses in `scan`, and document it in the header. A test should index a file of many stop-free blocks under a small budget. It should check that the state becomes `NOT_KEPT`, that later scans of the unchanged file search, and that the output matches.